When the parser reads an attribute array, it finds the "framework" script manager through the framework-manager helper header, dragging in a dependency it does not otherwise need. It should look up that manager in the database's own registry instead. Attribute evaluation and the fallback when no manager exists must not change.

Today Parser::attribute calls quip::frameworkManager(m_database). If a manager comes back, it spawns and finishes the code on it. Otherwise it builds a local ScriptManager named "framework" and runs the code there. The only thing tying this file to FrameworkManager.h is that one helper call, and the lookup behind it is small: the manager registered under "framework" in the database's scriptManagers(). Widget already does this lookup through quip::frameworkManager(Database::current()), having dropped its own local helper. So the helper stays, and I will check that the parser's library is where this dependency probably should not be. I will include ScriptManagerRegistry.h and do the find directly, guarding a null m_database so it yields nullptr and falls back as before.

I will intern the "framework" symbol once in a function-local static and use it for both the lookup and the fallback manager's name, so the two cannot drift apart. Tests should cover three cases: a database with a registered framework manager, where that manager runs the code; a database without one; and a null database. In the last two the attribute should still evaluate through the local manager and return true.